Some questions ask the user whether to go ahead with something risky, such as opening something. Today every Yes/No message box makes Yes the default button, so a stray Enter press confirms it. These questions need No as the default, so that pressing Enter does not act.

The MessageBoxes interface offers only two button sets, Ok and YesNo. The comment on show() says Yes is the default in Yes/No questions. So any caller asking about a risky step gets Yes on Enter, and has no way to ask for anything else. Changing YesNo itself to default to No would quietly alter every existing question, and many of those probably rely on Yes being the quick answer. I'd rather add a third value to Buttons, YesNoDefaultNo, with a doc line that says when to use it. I'll also narrow the show() comment so that "Yes is the default" clearly refers to YesNo only.

Every place that switches over Buttons needs a look. That means each implementation of show() and any test double that maps buttons to a dialog. quietAnswer already returns No for anything other than Ok, so it covers the new value without changes. The callers that ask risky questions then need to move over to the new value. A test should check that an implementation makes No the default for the new set and still makes Yes the default for plain YesNo.